The tests for events from the serial port's background thread cannot reliably close, destroy or re-handle the port at the moment a batch's dispatch is queued for the user-interface thread. Today they guess that moment by spinning on the fake device's wait count, which is racy. I want a deterministic way to act exactly while a synchronized call waits in the queue, so these races can be tested for sure.

The existing "batch still queued when the port closes or goes" test waits with a busy yield until the fake device records a second WaitCommEvent call, then closes or destroys the port, then calls processEvents. That only infers that the dispatch is queued. It cannot express cases like clearing the last handler and setting a new one before the queued call runs. What I need is a hook that fires on the UI thread while the call is certainly still pending.

Every synchronized call posts an event of TPostedCall::EventType() to the application, so an application-wide event filter fits. It sees the first such event before it is delivered, runs the test's action once, and returns false so the call still goes ahead normally. That is better than wrapping the port or adding test-only hooks to production code. The helper needs framework/Application.h. It records whether it ran, so tests can wait on that. It installs the filter in its constructor and removes it in its destructor, so later tests are not affected. The action must run only once, because later posted calls, and calls the action itself triggers, must pass through untouched. The tests should pin three things. A dropped batch never reaches OnRxChar. A batch queued while no handler was set reaches a handler set either before or after its dispatch runs. A thread stopped on its way into a wait leaves rather than waiting under the new mask.